The lane-parallel inversion carries a second lost-mass rule and a Poisson steps type only so that Poisson's small-mean inversion can run on all lanes at once. The Poisson helpers sit in the shared header for that reason alone. We want the lane inversion to do exactly what sequential_search does for the binomial and negative binomial, and nothing more. Poisson's inversion should stay private to its scalar sampler. That keeps the lane code and the header smaller, and keeps the bit-for-bit guarantees easier to reason about.

Today lane_inversion is templated on LostMass. With kUnfound, a lane finishes when u <= f; with kOnceBelow, a lane finishes when f stays at or above kTinyMass, which matches poisson_inversion. That scalar loop restarts as soon as a step takes the mass below kTinyMass. PoissonInversionSteps feeds poisson_inversion_ratio into the loop, and poisson_inversion_start and poisson_inversion_ratio are declared in the header so the scalar and lane code share them. The test PoissonInversionDrawsAsTheScalarSamplerDoesOnItsOwnWords exists only to check that Poisson lane path against poisson().

I am dropping the Poisson lane path rather than keeping the enum. With one mode, done becomes pending & (u <= f) and the template takes only Steps. The header comment can then describe a single rule: a search that rounding ran out of mass starts over on that lane's next word. I am not keeping the Poisson variant behind a flag. Its restart rule differs from sequential_search's, and I want the shared code to follow one rule only. poisson_inversion goes back to computing std::exp(-mean) and mean / k inline, so its words and results do not change. Probably the lane Poisson draw now runs its inversion per lane, and that still needs a look.

Every remaining caller that wrote lane_inversion<LostMass::kUnfound, ...> has to drop the first template argument, and anything else that names PoissonInversionSteps or the removed helpers has to go. That needs a search. The Poisson test can no longer compile, so it is removed. The existing lane test, EachLaneDrawsAsTheScalarSamplerDoesOnItsOwnWords, should still pin down that each wanted lane's draw and generator state match the scalar sampler bit for bit. It should do so across restarts forced by a worst-case word, and lanes outside the mask should stay 0 and leave their generators untouched.